The application core's interfaces, such as the settings observer, are not exported from the shared library and have their destructors defined inline in headers. Products built against it need these types to have one identity across module boundaries when they implement or use them.

Today ISettingsManagerObserver is a plain class with pure virtual callbacks and a protected, non-virtual, inline defaulted destructor. Because nothing in it is defined out of line, it has no key function. The compiler probably emits its vtable and type info weakly in every module that uses it. With hidden default visibility, the shared library and each product may each end up with their own copy. That can break dynamic_cast or typeid between them, or fail at link time. The fix is to mark the class APPLICATIONCORE_EXPORT and give it a virtual destructor declared in the header and defaulted in a source file inside the library. That destructor is its only non-pure virtual, so it anchors the vtable and type info in one exported place.

I keep the destructor protected. Observers should still not be deleted through this interface. Making it virtual costs nothing and gives the class its key function. The same pattern applies to ISplash, EventHandler, ICustomizationManager, ISettingsManager, ILookAndFeelManager and, probably, ILookAndFeelObserver. Each new source file has to be added to the library's build. ISplash and ICustomizationManager have no out-of-line definitions in the set I know of yet, so they still need a look. A test should implement an interface in a separate module and check that it links. It should also check that a dynamic_cast on an object passed across the library boundary succeeds.